Painting a table control is slow when it is made of many opaque fills, straight lines and texts. Each call writes its pixels through the painter separately, so the same image rows are touched many times. The table should paint faster, and the pixels it leaves must stay exactly the same.

Today TTableau::Dessine works out its layout with Disposer. It then paints the background, then the lines, then each text through TexteSortie or its variant, and every one of these calls goes straight to the canvas. The canvas is gaining a pair of virtual hooks, DebutComposition and FinComposition. They do nothing by default. On the Qt canvas they hold solid fills and opaque text pictures, then write each row once at the end. So all Dessine needs is to open a composition after Disposer and close it after the last text. I keep this at the level of the control and do not try to detect it inside the canvas, because only the control knows its paint is this kind of simple content.

The early return when W or H is not positive sits before the opening call, so the calls always come in pairs. Anything the canvas cannot hold, such as a dotted line or a hatched fill, is flushed and drawn in order by the canvas itself. The canvas also writes what it holds when it is destroyed. The canvas tests already check that a composed paint matches a direct paint, with the image moved and clipped. A table-level check that its paint is unchanged would still be useful.